Our socket tests each build their own loopback listening socket by hand: create it, bind to 127.0.0.1 on any port, listen with some backlog, read the port back, and close it later. The one-connection test server and the connect-timeout test each do this, and another test file has its own copy. The copies differ in small ways: some check bind and listen, some don't, and one leaks the descriptor if an assertion fails. I want a single shared way to get a loopback listener with a chosen backlog, its port, whether it is listening, and cleanup on scope exit.

In this file, the `Server` struct opens a socket in its constructor, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 1, and reads the port back through `getsockname`. None of these calls is checked. Its destructor joins the thread and then closes the listener. The test `AConnectThatIsNeverAnsweredTimesOut` repeats the same steps with a backlog of 0. It asserts on `bind` and `listen`, converts the port with `ntohs` where it is used, and closes the listener as its last statement. If one of those asserts fails, the early return skips the close and the descriptor leaks. Another test file keeps its own `Listener` struct with a backlog of 4. That is three copies of one idea.

I'll move this into a shared header as `LoopbackListener`. Its constructor takes the backlog. It exposes `port`, a `listening` flag for whether bind and listen succeeded, and `Accept()`, and it closes the descriptor in its destructor. The other file's `Listener` then becomes a thin subclass that passes 4. I prefer an RAII type over a free helper that returns an fd, because close-on-scope-exit is what fixes the leak in the timeout test. It also removes the manual close calls entirely.

Two ordering details in `Server` matter. First, `listener` has to be declared before `port`, so that `port = listener.port` reads a value that is already initialized. `thread` stays last. Second, the destructor body still joins the thread, and member destructors run after the body. So the listener is still closed only after the accept thread has finished, which is the same order as today. `Accept()` is called on the non-const member inside the lambda. In the timeout test the listener is `const`, so `port` and `listening` must be readable through a const object. The test now asserts `listener.listening` in place of the two separate `ASSERT_EQ` checks. The helper has to set that flag only when both bind and listen succeed, so the test fails as clearly as it does now.

No new test is needed for this. The existing socket tests exercise the helper: the line-stream and write tests go through `Server`, and the timeout test relies on a backlog of 0 filling up. What matters is that they keep passing, that the timeout test still sees a connect fail within its loop, and that nothing stays open after a test ends. The other file's tests should likewise behave exactly as they do with a backlog of 4.